The waveform symbol writer can only write into an open output file, so its "\t{symbol} = {rank}\n" lines cannot be captured elsewhere, for example in a string for a test. It should accept any text destination. The header comment on get_unique_instruments should also say plainly what the function returns.

Today write_waveform_symbols takes an OutputFile& and calls def.write for each used waveform. The loop is what matters: it assigns ranks in table order and stops at the first failed write, returning that Status. Binding it to OutputFile is more than it needs. It only sends lines out, and the binding means every check of its output has to go through a real file. I'm having it take a const TextSink& and call it as def(line). I'm not templating it or handing back a string, because the Status from each write should still pass straight through. The one caller, write_definitions, wraps its file with into(def). That caller still writes BPM and closes the file itself.

I'm also rewriting the get_unique_instruments comment, which says "despite the name". It should just say the set holds waveform 0 (SQUARE) always, plus the waveform of every instrument that channel 1 or 2 of a used pattern names. Other callers of write_waveform_symbols still need a look. A test should write to a capturing sink and pin down the exact lines and their consecutive ranks. It should also check that a failing sink stops the loop and returns its error.